The failed-attempt counting for passwords on shared links is kept only in each process's memory. When a balancer spreads guesses over several processes, each process counts only its own share, so the lockout comes later than intended. Link-password failures should be counted once across every process that uses the same Redis, the way account sign-ins are meant to be.

Today LinkPasswordAttempt holds a reference to the in-memory SignInThrottle in app.workGuards->SignIns. It keeps a tree_ slot keyed on "link:" plus the link's Source, or its ShareToken when Source is empty, and a client_ slot. Both count only in this process. Sign-in attempts are moving to SharedThrottle, which is built from the store's Counters and that same in-memory throttle. It counts in Redis and falls back to local counting, with a warning, when the store call errors.

I'll give LinkPasswordAttempt a SharedThrottle member built from app.Store.Counters.get() and app.workGuards->SignIns, so both paths share one mechanism. I won't write a separate Redis path for links. SharedThrottle is a value, not a reference, so each attempt owns its wrapper. ThrottleSlot::Begin and End now take a SharedThrottle&, so the existing calls should still compile. If Counters is null, SharedThrottle counts locally, as before. A test should show that failures recorded through one process's throttle lock the link for a second process sharing the store, and that a failing store still leaves the local count in place.